On SQLite, nested filters on a model field's JSON do not always agree with how Python compares the stored value. Comparing a path with float('inf') or float('-inf') treats an integer too large for any double as equal to the infinity, because json_extract reads such an integer as one. Python orders it strictly on the finite side. Text and boolean comparisons also mix kinds: json_extract gives both true and 1 as 1. So a filter for True also matches a stored 1. Such filters should only find values of their own kind.

Today `sqlite_plain_number` treats any float as plain when it is not finite or is below 2**63 in magnitude. Its comment says that no value json_extract gives ties with an infinity. That claim is wrong. An integer written in the JSON text beyond the range of doubles comes back from json_extract as an infinity. A plain comparison therefore calls 10**400 equal to float('inf'), where Python puts it below. The infinities must leave the plain path and go through `sqlite_number_order`. A float is then plain only when it is finite and below 2**63 from zero.

`sqlite_number_order` cannot take an infinity as it stands. Its first step is `PyNumber_Long(n.value)`, which raises on an infinity. That step builds the digit literal and its length, used to break a tie between the double and an integer beyond 64 bits. I will keep the CASE's opening as it is. That part compares the value's double with `n.nearest`, bound twice as parameters, and then reaches the branch where the value's double ties and the stored type is 'integer'. At that branch an infinite `n` returns early. An integer there is finite, so it lies on the near side: -1 for +inf and 1 for -inf. A real that ties is the infinity itself, so the ELSE gives 0. The digit work moves below that return. The two `nearest` parameters must be pushed before the early return, or the infinite case would leave its placeholders unbound. Their order does not change, because the later text inlines its literals and binds nothing.

I am not special-casing infinity in `sqlite_plain_number` alone with some fixed SQL. Going through `sqlite_number_order` reuses the existing tie logic: a NULL for non-numbers, the comparison of doubles, the split between integer and real. It adds only one short branch where the digits would be meaningless.

The dialect interface is also changing. `json_number` now takes a `JsonPlace` (column, parts, declared type) in place of a column and parts. The Postgres side needs the declared type to pick json or jsonb. SQLite ignores it, so `sqlite_json_number` just reads `place.column` and `place.parts` and otherwise stays as it is. `json_place_typed` is false for SQLite, since no form depends on the type and the reads need not describe the table first.

There is also a new `json_scalar` hook for text and boolean comparisons. For text I give json_extract only when json_type is 'text', and NULL otherwise. A stored number, boolean, null, object, array or missing key then neither matches nor fails a negation. For booleans I map json_type 'true' to 1 and 'false' to 0, which is how a Python bool binds in SQLite, and anything else to NULL. This is the only way to tell true apart from 1, because json_extract gives both as 1. The builder that chooses between `json_number` and `json_scalar` lives elsewhere and still needs a look. It should call `json_scalar` only for =, != and IN.

Tests should pin down several cases. A stored integer far beyond the doubles is below float('inf') and above float('-inf'), never equal, and it falls on the expected side of each ordering operator. A stored real infinity, if one can be written, ties. Finite floats near 2**63 keep their present results. A path compared with True finds stored true but not 1, and != True does not find 1 or a missing key. A string compared with "1" does not find the number 1. IN lists of strings and of booleans behave the same way.